Every large block a commit places past the end of the file gets an unbounded eighth of its size as spare room in front of it. The file therefore grows more than it needs to. The caller should be able to cap the total room one commit leaves, and should be able to find out how much room the commit actually left.

Today the Allocator takes a bool `slack`. When it is set and a block of at least kSlackFrom bytes goes past the end, Allocate bumps growth_ by size / 8 before placing the block. That room lets a slightly larger rewrite of the block land in its place later. Nothing limits the sum over a commit, so a commit with many big blocks can add a lot of gap, and the caller gets no report of how much. The storage layer now wants to compare the file size against live bytes plus some allowance (its kSlackBytes) when it decides whether to shrink or pack. For that it needs both a cap and a count.

I replace the bool with an int64_t budget. A value of -1 keeps the old per-block eighth with no cap. Any other value limits each addition to min(size / 8, budget_ - slack_), and a running slack_ field records the total. A budget of 0 leaves no room at all, which is how the Planner now says "no old state" in place of false. The header needs the new field, the constructor comment and a slack() accessor. The Planner passes o.slack_budget through and copies slack() into the CommitPlan. A test should check that the sum of room never exceeds the budget, that blocks smaller than kSlackFrom get no room, and that -1 still gives an eighth of each large block.